The request session reads several settings by spelling out their section and key names as text wherever they are used: the certificate-exception host list, the proxy user name and password, the request timeout, and the two debug switches for saving page logs. A typo in any of these strings compiles fine and quietly falls back to a default, and each call site repeats its own default. All settings should be named once in the program's central key table, so every reader refers to the same key and gets the same default. This code should then behave exactly as it does now.

Right now `HostCertificateAccepted` calls `OptionsIni().ReadString` with the "Connection" section and the "AcceptCertificateHosts" key, using an empty default. `SaveHtmlLog` calls `ReadBool` on "Debug"/"SaveLogFiles" and "Debug"/"SaveUrlAndCookies", both defaulting to false. The proxy credentials callback, `MaskSecrets` and `TimeOutMinutes` read the settings model with the control names `edProxy_UserName`, `edProxy_UserPass` and `edTimeOutMinutes` passed as string literals. None of these names is checked anywhere. If one drifts from the table that `LoadIniFile` and `SaveIniFile` walk, the reader just gets an empty or default value. `MaskSecrets` would then silently stop masking the proxy password in the log.

The key table is moving into SettingKeys.h so that each row can be named by an enum. Model rows are read through `Setup().Text(TSetting::...)`, and keys that readers take straight from the file go through `OptionText`, `OptionBool` and `OptionInt` with a `TOption` value. Startup is already moving its [Debug] log switches to `OptionBool(TOption::EraseLogFile/EnableLogFile)`. This file should follow the same pattern and not keep its own strings. I could leave the string overloads in place and only add constants for the names, but that still lets a caller pass any string. Defaults would also stay duplicated between the call site and the table, which is exactly the drift I want to remove.

The main risk is defaults. The old calls supplied their own: an empty string for the host list, and false for both debug switches. So the table rows for AcceptCertificateHosts, SaveLogFiles and SaveUrlAndCookies need defaults of empty, "0" and "0". Otherwise a fresh install would start writing HTML logs, perhaps with cookies. I also need to check that these three rows are in the table as file-read keys, and that the three model rows carry exactly the control names the model uses today. The separator parsing of the host list and the fallback in `TimeOutMinutes` stay as they are. Only the source of the text changes.

Beyond this file, `Setup().Text` needs an overload that takes the setting enum, and the option readers need declarations where this file can see them. Every other place that still passes these names as strings probably needs a look too. Tests should check that each enum value resolves to the expected section, key and default. They should also check that with no entries in the file, no certificate host is accepted and `SaveHtmlLog` writes nothing. Finally, with the proxy password set in the model, `MaskSecrets` should still hide it.